Barcodes from the external barcode library sometimes come back as 1-bit bitmaps whose palette puts white at index 0 and black at index 1. Such pictures are not kept as sharp 1-bit images in documents and risk being compressed like photographs. Every barcode should end up as a crisp, plain black-on-white picture.

Right now TBarcodeRect::MakeBarcode has the library write a BMP to a file. If the result is 0, it loads that file into Bitmap with "BMP" and deletes the file. It does nothing about the palette. The library can emit a Format_Mono image with white at index 0 and black at index 1. Downstream, documents only keep a two-colour picture as sharp 1-bit when index 0 is black and 1 is white. The reversed order falls back to photo-style compression, which blurs the bars.

I'll normalise straight after loading, in a small helper in an anonymous namespace. It only acts when the image is Format_Mono, has exactly two colours, and qGray of colour 0 is greater than qGray of colour 1. It inverts the pixel indices and sets the table to black then white. The visible picture stays the same. Images that are already in order, and images in other formats, are left alone. A test should load a white-first mono BMP and check both the palette order and that the pixels still look the same.